The latitude-zero (equator) report prints the substyle's true time and longitude wrongly. The longitude comes out as a fixed value that depends only on which side the wall declines, not on the substyle's actual hour angle. On a transformed plane, the longitude difference is ignored altogether. The hour-line crossings at multiples of 45 degrees also print as .6999 where .7 is expected. When the style stands square to the plane, the centre distance is built from the tangent of a quarter turn. Every figure in this report should agree with the sky on these cases too.

Today the substyle line is computed in two independent parts. The hours come from psi as 12 + psi·12/π. The longitude comes from a cached k90, which is 90 times the side of the declination, as −RoundHalfEven(k90 + 15, 5). So the longitude can only be one of two fixed numbers, whatever psi is. It also takes no account of d.DifferenzaLongitudine. On the equivalent wall of a transformed plane, the sun stands that difference away from the wall's hour angle, so both the time and the longitude shift by it.

I'll derive both from a single quantity: the substyle's hour angle from noon at the dial's place, FoldAngle(psi − DifferenzaLongitudine). The hours become 12 plus that angle in hours. The longitude whose noon it is becomes −(15 + the angle in degrees), still rounded with RoundHalfEven to 5. With this, k90 has no other use, so I drop the field and its assignment in ComputeGeometry. The fold matters because subtracting the longitude difference can push the angle past a half turn. I need to confirm that FoldAngle keeps it within a half turn either side, so the hours stay on the 0–24 dial.

The crossings have a separate problem. With the program's rounded π and the zone correction added to t, tan T at 45 degrees comes out a hair off 1. The yL·tan T and xL/tan T cells then print .6999 instead of .7. The shared numerics now offer HourAngleTangent, which snaps a tangent a residue away from 0 or ±1 to the whole number and otherwise returns tan t unchanged. I'll use it in the equatorial table's x and y cells and in the east/west-wall ordinate a/tan T. WallHourLine already uses it for the declining table's slopes, so this file would otherwise be the odd one out. Rounding the printed value instead would hide the error in only one place and would disagree with the slope path.

The centre distance CG for a declining wall is a/tan ε. When the style stands square to the wall, ε is a quarter turn. Probably that means a wall on the equator facing north upside down. Rounding then leaves tan ε huge and finite rather than infinite. TanOfElevation returns a signed kAtInfinity when the cosine is a residue. This matches what InclinedHourLineGeometry now does for its tanEpsilon, so both geometries will treat that wall the same way. I still need to check how Div and the later centreX/centreY products handle an infinite divisor. They should give a centre at 0, not a NaN.

The assostilo now reads wall.styleLength instead of wall.P. The field in EquatorWallHourLines probably carries that name now. I should check its definition and any other readers of P, so nothing is left pointing at the old name.

Tests should pin down several things. The substyle time and longitude for walls declining both ways at the equator should match the hour angle of the substyle seen from the sky. One case should have a non-zero longitude difference, to show the shift is applied. The 45-degree rows should print exactly .7 at a ±.7 line. A north-facing or square-style wall should print a finite centre with no NaN. The row helpers in the test header, RowHourLineOf and ExpectDistancesOfTheSky, let me check individual rows of this report against shadows without writing a new harness.